When the media are rebuilt into an output folder that already holds media from an earlier build, the old folder is deleted before the new one is moved in. If that move fails, the user ends up with no media at all, neither old nor new. The old media should stay in place until the new ones are ready to replace them, and they should be restored if the replacement cannot be done.

Right now StagingFolder::CommitTo calls fs::remove_all(out) and then fs::rename(path_, out). Between those two calls, and for good if the rename throws, nothing is at `out`. The constructor already finds an unused hidden sibling (".name.partial", then "-1", "-2" and so on) so that a folder left by a killed run is never reused. I want the same thing for a place to park the old media, so I'll move that loop into a helper that takes a purpose string, NewFolderBeside, and the constructor will call it with "partial". In CommitTo, if `out` doesn't exist I just rename and mark the folder committed. Otherwise I reserve an ".old" name. fs::rename generally won't replace an existing directory on every platform, so I remove the empty reserved folder and rename `out` onto that name. Then I rename the staging folder into place using the error_code overload. On failure I rename the old media back and throw a filesystem_error that names `out`.

committed_ is set only after the new media are in place, so if the move fails the destructor still cleans up the staging folder. The old folder is removed only after committed_ is set, which means a failure while removing it never deletes the new media. Tests should cover three cases. A commit into an empty parent. A commit over existing media, which should leave only the new content and no ".old" sibling. A rename that fails, which should leave the old content intact and raise an error.